The inverse kinematics solver treats basic solutions inconsistently. When axes 1, 2 and 4 all have ranges narrower than a full turn and a configuration already lies inside every axis range, it is accepted exactly as computed. It then skips the turn fitting that every other configuration goes through, including the seed-based choice of turn. The same pose can therefore come back on a different turn depending only on where the raw angle happened to land. Every basic solution should get the same turn fitting.

Inside the loop over basic solutions, each configuration is first converted with toRobot. The loop then walks all axes, takes each range from axisRange and calls fitTurn with m_seed[k]. Axes 1, 2 and 4 are fitted by nearness, the others are not. Ahead of that loop sits a shortcut. It computes narrowNearest from narrow(1), narrow(2) and narrow(4), which compare each range width against 359 degrees. If those are all narrow and every axis is already within its range, the raw q goes straight to addBasic and the loop moves on. The reasoning was that narrow nearest axes leave no turns to search. But axes 0, 3 and 5 can still have ranges wider than a turn, and for them fitTurn may pick a different turn than the raw value, depending on the seed. So the shortcut makes the result depend on whether the raw angle happens to sit inside the range already.

Changing the shortcut's test would not fix this. The real issue is that it exists at all, so I will drop it and let every configuration take the single fitTurn path. The isfinite check there still rejects NaN. I will inline addBasic at its one remaining call. I will keep narrow(), which probably has other callers, but that still needs a check.

A test should give axis 0, 3 or 5 a range wider than a turn, with axes 1, 2 and 4 narrow. The raw angle should sit inside the range on a turn other than the one the seed favours. The returned configuration must match what fitTurn chooses from the seed. Duplicates must still be suppressed through isListed.